The input section's per-sample loop is slower than it should be. Applying the input gain and tracking the peak meter costs more per sample than the arithmetic needs, because the compiler cannot keep the meter and gain state in registers. The wanted outcome is the same gain glide and meter behaviour, with the loop cheaper to run.

At present `process` calls `ramp.next()` and writes `L[i]` (and the right channel when the input is stereo). It then compares the peak against the member `level` and either raises it or calls `decay()`, which multiplies `level` by `meterDecay` in place. `ramp`, `level` and `meterDecay` are all members, and the stores to the sample buffers might alias them. So on every iteration the compiler has to store the meter and reload it. That puts a store and a load into the meter's recursion, which is a serial dependency from one sample to the next.

I'll copy the ramp, the meter and the decay factor into locals before the loop and write the ramp and meter back afterwards. For this to work, `decay()` has to stop mutating the member. I'll make it a static `decayed(meter, factor)` that returns the new value and keeps the same snap to 0 below 2e-8. `idle` switches to the new function too. A test should pin down that the output samples, the final `level` and the ramp state match the old behaviour exactly for mono and stereo, across a glide and across decay down to zero.